When a run gives no solution, the executable exits with status 1 and always prints the same line: "the run ended without a feasible point". That line is wrong when nothing could be evaluated at all, for example a blackbox that always fails, crashes, prints "nan", or a missing TMP_DIR. It is also unhelpful when points were evaluated. The final error should say which case happened. If nothing was evaluated, it should say why the starting point's evaluation failed. If points were evaluated but none is feasible, it should give the number of evaluations and the least constraint violation found, with the point where it was found. This should hold for PB and EB constraints alike.

Today every run that ends without a solution reports the same error. The process test for exit statuses reflects this. The cases "every evaluation exits 3", "killed by SIGSEGV", "TMP_DIR missing" and "no point is feasible" all expect "Error: the run ended without a feasible point", even though in the first three no point was ever evaluated. The per-point messages, such as the exit-code line or the signal line, are printed, but the closing error drops that cause. The user has to dig through the output to learn that X0 itself never evaluated.

I want the front end to build the closing message from what the cache and the run actually hold, through a message function on MainStep. There are two branches. If no point of the run's problem was evaluated, the message is "QARNO run failed: the evaluation of the starting point ( 1 2 ) failed: " plus the reason its evaluator recorded: the exit code, the signal with its name, the unusable output (quoting the raw "nan"), or "not started: cannot write the temporary file". If points were evaluated, the message is "no feasible point: none of the 10 blackbox evaluations of the run is feasible", followed by the least h and its point.

One edge case is EB. Under extreme barrier, an infeasible point's h is not a usable number. Computing h with every constraint counted as PB gives the same figure in both cases, h = 1 for an output of "1 1". This is why I add an EB case next to PB and expect identical text. I also add a "nan" output case, because the starting point's failure reason must cover unparsable output as well as exit codes and signals. The test should pin the exact strings, including the evaluation count and the point, so the two branches cannot drift back into one message.